The effect reference code keeps its own private copy of the on-board bounds check, duplicating the one in the shared brute-force move test support. I want a single definition used by both, without name clashes, so the two reference implementations cannot drift apart on basic board geometry.

Right now the reference keeps its own onBoard (accepting x and y in 1..9) next to cell, and a file-local struct named Step that holds the dx/dy table kSteps. It uses these one-square steps and knight jumps, in Direction order, to decide where pieces reach. The shared support header already has a bounds check that other tests call, such as zuk::test::onBoard. It also has per-ptype step data, zuk::test::PieceStep, so pulling it in should give this file the same geometry as the brute-force move generator. I'll include support/brute_force_moves.h and drop the local onBoard. I still need to check how the shared one is namespaced, because the calls here must resolve to it unambiguously.

Including that header brings in more names. A generic local name like Step risks colliding or confusing readers in a shared test build, so I'll rename it to EffectReferenceStep. I won't reuse the header's PieceStep instead, because this table is indexed by Direction value and has no sliding flag. The tests that compare effects against board walks should still agree square by square across the corpus. That would confirm the bounds check behaves the same.